The feedback test for the point tools is harder to read than it needs to be. To check whether a pixel shows the tool's inverted feedback, it first copies the picture's raw bytes, then passes a pointer to that copy into every check and decodes pixels from it with manual stride arithmetic. The picture is a known test pattern, so each check should compare directly against that pattern's colour at the pixel. The file should also be more compact, with short declarations kept on one line, and every case should keep checking exactly the same pixels as it does now.

Right now `FeedbackShowsWhileWaiting` starts by calling `SurfaceBytesOf(1)` to snapshot the picture into a byte vector. A local lambda captures a pointer to that vector and forwards it to `ExpectInverted`. That helper does `memcpy` on four bytes at `y * image_surfaces[1].stride + 4 * x` and checks whether `ZUL_GetPixel(x, y)` equals the snapshot value XOR `0xFFFFFF`. It works, but each check depends on a vector that must stay alive while the script runs, on `<cstring>`, and on knowing the surface layout. None of that relates to what the test is meant to show.

The snapshot exists only to recover each pixel's colour before the tool drew its feedback. Every test here starts on the picture that `SetUp` builds with `Picture(32, 100)`, and that fixture fills the image from the shared helpers. The helpers probably provide `TestColor(x, y)`, which gives the expected colour of the pattern at a coordinate. If so, the "before" value for any pixel can be computed without copying anything. A check then needs only the coordinates and whether inversion is expected. That lets me replace `ExpectInverted` with a self-contained `Inverted(x, y, bool inverted = true)` step and delete both the lambda and the byte copy. Defaulting to true matches how the cases read, where most checks expect inversion and a few pass false.

One alternative is to keep the snapshot and hide the pointer inside a fixture member. That still relies on stride arithmetic and on the snapshot being taken at the right time. Comparing against the pattern is more direct, and it also catches a picture that was already wrong before the tool started, which the snapshot version would accept. The condition has to stay exactly the same: pixel equals the original XOR `0xFFFFFF`, compared against the expected boolean, with the coordinates streamed on failure. I need to check that `TestColor` returns values in the same form `ZUL_GetPixel` reports for a 32-bit image, including the byte order and what the top byte holds. If those differ, the XOR comparison would fail on every pixel. `FeedbackShowsWhileWaiting` never calls `Picture(8, ...)`, so the 8-bit path does not matter here.

The rest is layout. `ExpectStatus`, the `SetUp` override and the anonymous case struct in the feedback test each become one-liners. The comment about a flag staying set for the caller moves from the `ended_by_flag` member to the struct line. In `CommandsDrawWhereTheUserClicked` the anonymous const struct becomes a named `Case` declared on one line, with a `const Case cases[]` array. The array entries stay the same. Once `memcpy` is gone, the `<cstring>` include is no longer needed.

Edge cases worth noting: the `GetRow` case checks the far column 159, and `TestColor` has to be defined there like any other pixel. The negative checks (5, 8), (17, 17) for `PlaceBox8`, and (20, 20) for `GetCircle` need the untouched pattern colour to differ from its inverse. That holds for any RGB value, because XOR with `0xFFFFFF` always changes the colour.

For verification, the feedback cases should pass unchanged with the new step. That shows `TestColor` matches what the fixture actually paints. The other tests in the file keep their data, so their results should not change. If I temporarily flip one expectation, the failure message should still name the coordinates, which confirms the streamed output survived the rewrite.